The sources do not follow the project's formatting style. Some lines run past the column limit, some brace initialisers have a space before the brace, and some if/else bodies share a line with their condition. Reformat everything to the configured style so that diffs stay clean and a format check can pass, with no change in behaviour.

In the test helper, NextCommand builds its deadline on one line that is too long. It writes `pollfd p {m_master, POLLIN, 0}` with a space before the brace. Its read loop puts `if (n > 0) m_in.insert(...)` and `else usleep(1000)` on single lines. The formatter's settings, probably a clang-format file in the project, call for wrapping long expressions after the `=`, no space before a braced initialiser, and if/else bodies on their own lines. Behaviour stays identical. The same deadline, the same poll timeout from `left`, and the same 1 ms sleep when the read returns nothing all remain.

I am running the formatter over the whole tree rather than hand-editing this one function. The other test file, the serial line code, the device code and the public header all drift the same ways: include order, unindented case labels, `termios tio {}`, and wrapped parameter lists. No test needs to change. The existing suite should pass unchanged, and a format check in CI would keep the code from drifting again.